The port panel tests do not properly check that every port setting survives being shown on the panel and read back. The existing test pokes a couple of controls and checks a handful of fields, so a setting that set_panel_port never shows, or that get_panel_port never reads, could keep a stale value and go unnoticed. That fault would quietly leave the wrong baud rate, parity, address or card number in an instrument slot. The wanted outcome is a test that fails whenever any serial, USB, GPIB, Ethernet or language setting is not carried both ways, character-coded settings included.

Today the ShowsTheTypeAndReadsTheSettingsBackAsCharacters test does two jobs. It checks that the type selectors store typeCOM themselves and that resource comes back empty. Then it sets PORT_FLOW to 'X' and PORT_ETH_NUM to an address by hand, calls get_panel_port, and checks flow, parity, termchar, GPIB_num and ETH_num. Because it writes flow and the address straight into the controls, it never tests showing those two through set_panel_port. It also leaves RS232_num, baudRate, dataBits, stopBits, USB_num, GPIB_numcarte, ETH_numcarte and LANG unchecked. A field that is never shown or never read back would still pass.

I want to split this up. The existing test keeps only what it owns: the selectors carry the type, and the identity is shown but not read back. So typeCOM stays 3 and resource stays empty. The flow and address pokes move into a separate round-trip test.

For the new test I build two slots with init_port and then give them different values in every port setting. Examples are RS232_num 3 and 4, baudRate 19200 and 115200, parity 'O' and 'M', flow 'X' and 'R', and termchar '\r' and 0. The USB strings differ too, a USB resource and an ASRL resource, and so do the GPIB and Ethernet numbers, the card numbers and LANG. I show each slot in turn, then read it into a fresh zeroed Instrument and compare every field.

Two slots are needed, not one. If get_panel_port skips a field, the blank slot keeps zero, which fails unless the shown value happens to be zero. second.termchar and second.LANG are zero, but first covers those fields with nonzero values. If set_panel_port skips a field, the control keeps whatever it held before. After showing first, that is first's value, so reading second back gives first's value and fails. The ordering does that work without any extra setup.

Some edge cases go into the data on purpose. termchar of 0 checks that "no terminator" survives. stopBits '5', which presumably means one and a half, and parity 'M' use the less common choices. The ASRL string in USB_num checks that a long resource text with colons and dashes is kept whole. I also check that PORT_PARITY holds the character's code as an int after showing. The panel stores characters as their codes, and a mismatch there would otherwise only show up indirectly.

copy_text and init_port are probably existing test helpers. I still need to confirm that copy_text exists in this file's helpers and respects the buffer sizes. If the new test fails, it points at the panel code rather than the test, and set_panel_port or get_panel_port would then need to carry the missing field.